Logging in fails, or reaches the wrong place, when a user name, database name or password contains characters that have meaning in a key=value connection text, such as semicolons, braces, quotes, equals signs or spaces. Every connection should use the five entered values exactly as typed.

Today every caller builds a text with ConnectionString(settings), and Connection::open then reads it back with ODBC rules (parseConnectionString, with driver checking). Each value makes a round trip through a format in which ";", "{", "}" and "=" are special, so an awkward password or name can be cut short or split into extra keys. The parser and the "another driver" check exist only to support that round trip. Rather than harden the quoting, I'll have Connection::open take a ConnectionSettings and hand the fields over directly, so nothing is escaped and parsed again. ConnectionString stays for display and storage, and its verbatim test stays.

Every call site switches to passing the settings: CanConnect, ListDatabaseTables, the import run, the benchmark, and every test, including the two opens in CopySenderStop. The tests for the ODBC parser and for refusing another driver go. A new test should create a role and database whose names and password are full of these characters, check that login works, and then drop them.